When an add-in calls SetAddInInfo on the host's MainApplication, the ribbon description it passes reaches the add-in's record only if a reader has been installed beforehand. With no reader, the call answers S_OK and records nothing, so a description can be lost without any error. I want SetAddInInfo to read the customUI description straight into the add-in's record in the add-in manager. It should fail with E_FAIL when the text can't be read and with E_INVALIDARG for a session ID that names no loaded add-in, so add-ins get a true answer.

Right now CMainApplication keeps a static std::function, AddInInfoReader, that the add-in manager installs through SetAddInInfoReader. SetAddInInfo turns the BSTRs into QStrings and hands the session ID, instance handle, description text, toolbar resource and reserved text to that reader, and the reader's result becomes the call's result. With no reader installed it returns S_OK and stores nothing. That indirection adds nothing, because there is only one add-in manager. It also hides errors: an add-in that calls too early is told it succeeded.

I'll drop the hook and the functional include and have SetAddInInfo work on theAddinManager's record directly. The contract to document in the header has two parts. First, a session ID outside the manager's add-in array, whether negative or past the end, gets E_INVALIDARG and nothing changes. Second, a description that won't parse gets E_FAIL, but the instance handle and toolbar resource stay written, along with whatever was read before the failure. The parser's warning, "Unable to load XML document into the parser", shows up as a message. A null BSTR should still count as empty text.

The tests follow. The host-classes test that relied on the installed reader now checks that indices 0 and -1 are refused when no add-ins exist. Its loop that checks every member returns S_OK has to skip IMainApplication dispid 1, since that member now does work. The customUI reader test should then pin down one case on a two-slot array: a good call followed by a bad call on slot 1 keeps the earlier name and command but the later handle and toolbar value, slot 0 stays empty, and index 2 is refused.